Starting the voice runs the diphone database check every time. That check resolves both directories and tries to open the index, the diphone data, the rules file and the exceptions file. The calculation screen starts the voice again each time it is drawn, so this file work repeats constantly even though nothing on disk has changed. The check's answer should be reused while the letters and diphone directories, and the database name, stay the same. It must still notice a file being added, removed or renamed. Otherwise redrawing the screen stays slow, and a change to the pack could go unnoticed.

Today CheckDiphoneDatabase reads dirLetras from the profile and resolves it. If that path is not a directory it returns 1. It does the same for DIRDIFONES, storing the slashed form in g_voice.diphone_directory. Then it calls Opens on the database's .IND and .DIF files, which returns 1 on failure. After that it opens regras.rgr and portug.exc, which returns 2 on failure. Otherwise it returns 0. Nothing is remembered between calls, so every redraw of the calculation screen repeats the two stats and up to four opens through path resolution.

I want to keep the last answer and return it when nothing relevant has moved. The inputs are the two resolved directory paths and g_voice.diphone_database. The disk state can be summarised by the directories' modification times. Adding, removing or renaming an entry updates a directory's mtime, and IsDirectory already calls stat, so having it also hand back st_mtim costs nothing extra. That is cheaper than keeping the four opens. It is also more honest than caching with no check at all, which would miss a pack being installed while the program runs.

One limitation: rewriting a file's contents in place does not touch its directory. The check only asks whether the files open, though, so this is acceptable.

The edge case that worries me is timestamp granularity. Two changes within one clock tick leave the directory's mtime unchanged, so a stamp taken just after a change could hide a second change. SameStamp therefore also requires the stamp to be at least two seconds old by CLOCK_REALTIME before it trusts the match. A recently touched directory is simply rechecked until it settles. The early returns for a missing directory stay uncached, so they are redone every call, which is cheap.

I only overwrite the kept entry after a full check, and that entry records the 0, 1 or 2 answer. Keeping -1 as the "nothing kept" marker avoids a separate flag. The side effect of setting g_voice.diphone_directory still happens on every call that finds the letters directory, before the cache lookup, so callers relying on it see no difference. I need to include <ctime> for clock_gettime and timespec. The default argument keeps other IsDirectory callers unchanged.

A test should cover several cases. A second call with an untouched, old-enough pack should return the same answer without reopening anything. Creating or deleting regras.rgr, or one of the database files, should change the answer once the stamp is older than the two-second window. Changing the database name or either directory setting should bypass the kept answer. A directory modified within the last second should always be rechecked.